When the frame window is hidden, screencast frames keep flowing into it. They are queued and posted to a window nobody can see, and a stale frame can sit waiting. A hidden window should take no frames and hold none back, so that showing it again starts fresh.

At present `deliver` checks only `posting` under the mutex. If that passes, it stores the base64 frame in `next` and posts to the window unless a frame is already posted. `show` only calls `SetWindowPos` to change visibility, so a hidden window still has every frame stored, and one posted to it whenever none is already posted. It also keeps whatever frame was last left in `next`. I plan to track visibility in a `shown` member that is guarded by the same mutex. `deliver` will return early when the window is not shown. `show` will record the flag under the lock before touching the window, and on hide it will clear `next`.

Clearing `next` on hide matters. Without it, a message already in flight could still paint the stale frame, or paint it after the window is shown again. It is worth checking what the frame-posted handler does when `next` is empty. I also need to check that `shown` starts out false in the header, and whether anything calls `show(true)` before frames are expected. A test should pin down that frames delivered while hidden are dropped, and that nothing stale appears after hiding and then showing again.